When a server closes the connection partway through an answer (cut Content-Length, chunked or gzip), the next request to that host can fail or never reach the server. A failed transfer should leave nothing behind, so the following request goes out and gets answered normally.

In Transport::State::complete, every finished transfer whose easy handle is non-null gets curl_easy_reset and goes back into spareHandles if there is room under kSpareHandleLimit, whether the transfer succeeded or not. The reset clears options, header lists and callback pointers, but probably not everything a broken exchange leaves in the handle, such as its hold on the connection the server cut. A reused handle can then start the next request in that bad state. I could try to clear more state on reuse, but I can't list everything a failed exchange leaves behind. So I'll pool a handle only when result.error is empty. The failed one presumably gets cleaned up by the code that follows, which I still need to check so a dropped handle isn't leaked.

A test should run, for each framing (length, gzip, chunked) and each caller path, a whole answer, then one or three cuts, then check that the next request reaches the server exactly once and returns the full body. The loopback server needs chunked and cut-chunked answers for this. It should also cover a request started from the cut one's completion callback on the network thread.